Several test files each carry their own copy of the same helpers: a temporary-directory class, a whole-file read helper, a fixed-day time helper, and a builder for a journal meter description. The copies have already drifted. One exposes a public `path` member, another a `Path()` accessor; they differ in directory templates and in how they clean up. Fixing or improving one copy leaves the others behind. I want these helpers defined once and shared by every test, so the journal tests use the same temp-dir, file-reading and meter setup as the rest of the suite without changing what the tests check.

This journal test file defines its own helpers in an anonymous namespace. `TempDir` calls `mkdtemp` on a fixed `/tmp/qzjournal-test-XXXXXX` template, keeps the result in a public `path` string and calls `fs::remove_all` in its destructor. `ReadAll` slurps a file in binary mode. `At(h, m, s)` encodes a time on 2026-12-08. `QZ2MMeter` fills in a `TjnMeter` by hand: device type 2, model index 1, model name, factory number and address 1234, connection string, program version, and a start time of `At(10, 0, 0)`.

The trend-journal tests carry almost the same code, with factory number 77 and the model index as a parameter. The CSV tests have a different `TempDir` that uses `fs::temp_directory_path()`, handles a failed `mkdtemp`, removes the tree with an `error_code` and exposes `Path()`. The recording tests have yet another copy, along with clock and connection helpers. The need is duplication and drift, not a bug in any single test.

I am moving these into shared headers under `tests/support`. One is a `TempDir` in `qz::test` with a `Path()` accessor. Another holds `ReadFileBytes`, and probably `FileLines`, since the recording tests use it. A `JournalMeter(modelIndex, number)` builds the meter record. A `RecordingDay(h, m, s)` gives the fixed date. I am standardising on `Path()` rather than the public `path` member, because the CSV version's accessor with a private field is the better form: callers cannot reassign the directory under the destructor. That means every `dir.path + "/..."` in this file becomes `dir.Path() + "/..."`, which is mechanical but touches every test.

For `At`, I do not want to rewrite the many call sites such as `At(10, 0, 3)`, so I keep the name as a `constexpr` pointer to `test::RecordingDay`. The calls then read the same, and I can drop the local `TryEncodeDateTime` code. `QZ2MMeter` becomes a one-line call to `test::JournalMeter(1, 1234)`. The shared builder has to reproduce the old fields exactly, because the journal tests compare meter headers and decode records whose layout depends on `ModelIndex`. I take the factory number and address from the single `number` argument, since every copy set them equal. `ReadAll` becomes `ReadFileBytes`, which must still read in binary mode. `ReadingChangesNothing` compares the bytes before and after a read, so any newline translation or truncation would either hide a change or report one that did not happen.

Two things need care. The shared `TempDir` should tolerate a failed `mkdtemp` and swallow errors in removal, as the CSV copy does. A test that has made a file read-only, like `ReadingChangesNothing`, must not make the destructor throw. The shared template prefix also replaces the per-file names; that is harmless because `mkdtemp` makes each directory unique.

The other test files change the same way: the trend-journal tests with `JournalMeter(modelIndex, 77)`, the CSV tests with `ReadFileBytes`, and the recording tests with shared `FastTicks(kFast)` and `TcpConnection`. The build has to put `tests/support` on the test include path. Any support sources also need to be linked into each test binary, which I still need to check in the test build files.

No new test is needed, since the behaviour should not change. The existing journal, replay, trend and CSV tests are the check: every case should pass unchanged, the checks for no `-wal` file beside the journal and for read-only reading should still hold, and no temporary directories should be left behind afterwards.